The storage checks live under the fault-injection tests, but they have to serve other storage tests too. Right now, anything that wants to read a directory tree into a snapshot or clean one up must pull in the whole faultfs storage world. The checks and the tree helpers should be usable alone, so other suites can snapshot and check a storage without depending on the faultfs fixture.

Today the storage-world source does the tree walking itself with nftw. It keeps a file-static `tree_being_read` pointer and a `read_entry` callback that records every regular file (FTW_F with S_ISREG) into the map. It also has a `remove_entry` callback behind `remove_tree`, which walks depth-first and physically. `StorageTree` is declared in the storage-world header, and the checks header includes that header only to get the type. So the checks depend on the faultfs world, when really the world should depend on the checks. I am moving the checks to tests/storage and reversing that dependency. `StorageTree`, `remove_tree` and a new `read_tree(folder, tree)` will live with the checks, and the storage-world header will include the checks header. The snapshot then calls `read_tree` once for each of net, mounts[0] and mounts[1].

I am keeping the global-pointer shape and not switching to std::filesystem. nftw with FTW_PHYS already sets the behaviour around links and `read_entry` already skips non-regular files, and keeping it means snapshots stay byte-for-byte the same. `read_tree` sets the pointer and clears it inside a single call, so nothing that leaks out changes. The pointer still makes it non-reentrant, but that was already true. The ftw.h include moves along with the callbacks. Other includers of the old checks path also need updating. The test should show that a snapshot of a populated world, including the private-tmp JPEG, has the same keys and contents as before, and that `remove_tree` still empties a scratch root.